Each library window (the article window, the tax-court window and so on) currently opens its own tables. Each one also looks up the body memo field, reports open failures, builds the loading-progress callback, rebuilds the record list and shows a selected record, all in near-identical copies. The configuration already describes the tables. The shared library window should do this common work itself, so that a new library window only fills its catalogue and picks which record a row shows. The behaviour and the error reporting users see should stay the same.

Right now `LibraryWindow::load()` resets `m_commandBusy` and calls the subclass's `loadContent()`. FrmArtikel and FrmPengadilanPajak each hold their own `m_tables`, built from a tables spec. Inside `loadContent()` each one opens those tables, reports any `ErrorInfo` failure through `ReportError` against the host's main window, and takes `d4field(s.mainTable, "BODYDOKUMEN")` into `m_body`. Each then builds the same lambda that forwards percentages to `host()->setLoadingProgress`. Their `showSelectedRecord` bodies are also the same: `GoToRecord`, and on failure record `code4errorCode` into `lastResult`; otherwise `ReadMemoBytes`, `showBody`, `showCounter` and `showInfo`. Their `catalogueChanged` fills `s.recordList` and refreshes the catalogue. Finally, each overrides `closeTables` just to close its own table set.

The duplication comes from the frame owning the document but not the data behind it. Since `LibraryWindowConfig` already carries a `tables` spec, the frame can hold `m_tables` built from `config.tables` and open it in `load()` before calling `loadContent()`. That only happens when the spec lists any tables, which keeps document-only windows working. If the open fails, I report the error the same way and set `formLoadFailed`. The body field becomes a configuration entry, `bodyField`, and not the literal "BODYDOKUMEN", because other windows may store the body under a different name. When `bodyField` is empty, `m_body` is not looked up. I still call `CodeBaseErrorPending` after `d4field` so a missing field does not leave an engine error pending.

I could have used a mixin or a helper object that each subclass calls. I prefer the frame helpers, though: `showRecord(row, record, info)`, `showRecords(records)`, `loadingProgress()` and a `closeTables()` override that nulls `m_body` before closing. Subclasses already talk to the frame through protected calls like `showBody` and `showInfo`, so this fits. `showRecord` returns false when `GoToRecord` fails, so a caller can react, and the document keeps what it showed before. `showRecords` takes the vector by value and moves it into `s.recordList`. It sets `recordCount` from the vector's size and refreshes the catalogue only if `catalogue()` exists.

There are a few edge cases. A window that opens extra tables beyond the configured ones must close those itself and then call the base `closeTables`. I note that in the header. `showBody` gains a `mark` flag, defaulting to true, so a window showing something that is not a search hit can skip painting the highlight word. The record count used to come from `m_catalogue.count()`, and now it comes from the list size. I should confirm those always agree. The headers need `common/messages.h`, `common/tablecalls.h` and `shell/host.h` in the implementation, plus `librarytables.h` and `libraryrules.h` in the header for `LibraryTableSet` and `ProgressFn`. Both subclasses drop their table members and their copies of this code, and their configs must now fill in `tables` and `bodyField`. Those config files still need a look.

Tests should pin down four things. A failed table open sets `formLoadFailed`, shows one error, and never calls `loadContent`. Selecting a row shows that record's body, counter and info. An unreachable record leaves the previous document and resets the engine error. After `closeTables`, `m_body` is cleared and the tables are closed.